The version settings parser only understands a boolean "keep" key. Users need to be able to switch checksums on or off in the same settings section, with the same spelling rules as "keep" (true/yes/on/1, false/no/off/0). Today such a line has no effect.

Right now VersionSettings::parse walks the lines of the section, strips any trailing ';' comment, trims and lowercases the value, and treats "keep" as the only boolean key, setting settings.keep. Any other key goes on to the duration table (kHours and the rest), so a "checksums" line is probably just ignored. I want a "checksums" key handled exactly like "keep", writing to a checksums member that the settings struct needs. That member and its default belong in the header, and whatever uses the settings has to read it.

Copying the whole keep block would duplicate the true/false matching. Instead I bind a bool reference to the right member based on the key and share the one branch. An unrecognised value leaves the member at its current value, the same as "keep" behaves now. Tests should cover each accepted spelling, mixed case, a trailing comment, an unknown value leaving the default alone, and "checksums" not changing keep, and the reverse.